The data folder's tool names ("conv", "coder", "coder2", "sox", and the "flac" decoder) are spelled in several places, both as string views and through a separate set of wrapper functions. There should be one home for them, so that every recipe and stage row names a tool the same way and a rename cannot drift.

Right now the format-rows header defines convTool, coderTool, coder2Tool and soxTool as inline constexpr QStringViews. The FormatTable source then wraps the same views again in a ToolName namespace whose functions return QStrings. FlacFallback keeps its own decoderTool for "flac". The recipes mix these: the stage rows use the raw views, and outputProbe, retag, remux and coderProgram call coderTool.toString(). That gives two spellings for one fact, with the names owned by a header that is about per-format rows and not about tools. I want a single ToolName namespace of constexpr QStringViews in its own small header. The format-rows header includes it, so the constexpr StageFacts tables can still hold the views directly.

A QString function cannot sit in those constexpr tables, so plain views are the form to keep. Call sites turn the view into a string with toString(). The old ToolName::conv() and related functions go away, and any caller that still uses the call syntax probably needs a look. FlacFallback's decoderTool probably belongs in the same namespace. A test should confirm that stageTools and the built command lines still produce exactly "conv", "coder", "coder2" and "sox".